Self-tuning follows a plan drawn up from estimated costs. On a machine slower than planned, a run can overshoot its time limit, because nothing stops the search once it has started. The search should give up in time so the run still finishes and reports within the limit. Separately, a dates setting given on the command line is not passed on to reading.

Today runLine reads the data, checks the class column and calls runEvaluation with the options, program, given settings, budget and times. Self-tuning then runs whatever the budget planned. The plan only fills kLimitShare of the limit, but it is built from estimates, so a slow or busy machine can push the search past the limit. I want a backstop: a deadline at kBackstopShare of the limit, measured from when the run started. runEvaluation hands it through Models to tune(), which checks it before each fold and stops early if needed. I compute the deadline in runLine from times.start, converted to seconds on the steady clock's scale. The budget builds it through budget.deadline(started, Deadline::steadySeconds), so that the check and the start time use the same clock. Without a time limit there is no deadline. The defaulted Deadline parameters keep other callers of runEvaluation and tune compiling.

I check the clock rather than shrinking the plan further, because that keeps the full search on machines that match the estimates and only cuts on slower ones. Edge cases: if the cut comes before any fold, tune keeps the defaults. If it comes mid-way, tune chooses on the folds that every candidate finished. In readOptions I also pass line.options.dates through, which is probably tied to the new time-of-day parsing. Tests should pin down that a deadline already past keeps the defaults, that no limit means no cut, and that the dates option reaches ReadOptions.